The main window class declares every control of every tab page (start, filter, options, attributes, note) directly as its own member. That makes the form class huge and hard to change, and no page can be read or reworked on its own. The start page, for example, holds the project box, local path, execute and cancel buttons, progress bar and label, and sitemap links. Each tab page should own its own controls, reached through that page. Behaviour must not change: running, cancelling, progress display and the window's ready state must all work exactly as before.

Today the run tests reach every control straight off the form: form.BtnExecute, form.BtnCancel, form.ProgressBar, form.BevelBottom, form.LabelProgress, form.CoboxProject, form.BtnNewProject, form.EditLocalPath, form.MemoNote, form.CBCreateSitemapHTML and the two sitemap link labels. The form is also where the tab pages live as TabShStart, TabShFilter and so on, and PageControl uses them. So the pages already exist as widgets, but they are bare containers and the form owns all their children.

I want each page object to own the controls it shows. On the start page that means the project combo box, new-project button, local path field and its button, domain URL, default filename box, execute and cancel buttons, bevel, progress bar and label, the create-sitemap check boxes and the link labels. The note memo goes to TabShNote, the include-files memo to TabShFilter, the date and clean-URL options to TabShOptions, and the default priority box to TabShAttributes. Handlers tied closely to a page's fields, such as EditLocalPathExit, probably belong with that page as well.

Not everything moves. The form keeps the action list (ActExecute, ActSaveProject), PageControl, and the run state: Executing(), TaskProgressActive(), ProjectModified(), ApplicationIdle(), ProjectProgress() and WindowToProject(). The form still drives the run and still decides what is enabled while it runs. It now does that by reaching into the page, for example hiding TabShStart->BtnExecute and showing TabShStart->BtnCancel. I could go further and give each page its own slots for "running" and "ready". But the idle handler and the progress callback already hold that logic in one place, and moving it now would mix a behaviour change into a structural one. So for now the form reaches into the pages.

Visibility checks need care. The tests use isVisibleTo(&form), and that still answers correctly because each page is a descendant of the form. A control on a page that is not the current tab is not "visible to" the form, because the tab widget hides that page, so the tests check start-page controls while the start page is current. The progress text shortening in ProjectProgress has to keep writing to the start page's LabelProgress and measure against that label's width. The width that matters does not change, since the label keeps its place in the layout. Clicks made with QTest::mouseClick on the cancel button during a run must still reach the form's cancel handler. So the page's button has to stay wired to the form's action or slot, not to something local to the page.

Every test that names a moved control has to change, not only this one. The path and default-filename tests, the project-loading tests and the option tests all use form->X today. Each should now go through the owning page, for example form->TabShStart->EditLocalPath or form->TabShOptions->CBDateInHTML. Anything in production code that names these members directly, such as project-to-window transfer and the idle updates, needs the same review.

The tests should keep pinning the same behaviour through the new paths. VerifyReady still checks that the execute button is shown, cancel and the progress bar are hidden, the bevel is shown, the progress label is empty, and project and path are enabled. The mid-run check still expects execute hidden, cancel shown, the bevel hidden and project and path disabled, plus the filter tab disabled and a wait cursor set. The progress test still checks maximum, value, hiding at 0/0 and URL shortening. The note text still has to reach the saved project file. If all of these pass unchanged in meaning, the split kept behaviour intact.